The per-block run sets in the name index take too much memory. At around a million articles they are about twice as large as they need to be, and name lookups are no faster for it. Shrink them so the index uses much less memory, while typed-word lookups still rarely hit blocks that do not hold the word.

Right now every distinct run of two or three characters in a block gets 16 bits of set space, rounded up to a power of two and never below kLeastBits (512). Each run sets three bits. At that density, a run the block does not hold has its three bits all set by chance in about one block in two hundred. I expect a block set to take roughly half its present size at 8 bits per run, and I expect lookups to stay about as fast. At a million articles a name index's sets would come to about 9 MB, against twice that now. So the false-hit rate we are paying for buys nothing that can be measured.

I'm setting kBitsPerRun to 8 and leaving the three-bit scheme and the 512-bit floor alone. With 8 bits a run, one block in thirty passes a single missing run at worst. A typed word checks several runs, so the whole word passes a block by chance far less often. I'm rewriting the comment to state these new figures and the memory reasoning. Blocks of heavily repeated names still hold thousands of runs, and the power-of-two sizing still covers them. Any test that checks set sizes or false-positive counts probably needs new expected values. A test should make sure that a lookup still finds every block that does hold the word.